On the channel page, walking through the intruder type options with the arrow keys and coming back to the passive detector loses its disable channel. The field ends up as NoChannel instead of the channel it held, here A6. Each option the arrows pass is chosen, so a user who only browses the options silently loses a setting. The setting should survive the round trip, and its text box should show it again.

Arrow keys on these option buttons do more than move focus: each option they land on is chosen and retypes the channel. Somewhere along the walk, probably when the channel is retyped to a neighbour that has no disable channel, or when the detector's fields are set up afresh on the way back, field::DisableChannel is reset to NoChannel. The user never meant to change the type, yet the value is gone. I want retyping within the family to leave that field's value in place, or to bring it back, rather than clearing it on every pass. I also need to check that a deliberate retype still shows the right fields.

The test puts Intruder_ManualArm on Basic1 so the arming place is free. It sets the passive detector's disable channel to 5 (A6), builds the page, and confirms focus starts on O_tyv_8. It then presses Down, Down, Up, Up. Afterwards focus must be back on O_tyv_8, channel 8 must be a passive detector again, its DisableChannel must still be 5, and Txt_Intruder_5 must read "A6". Checking the shown text matters as well as the stored value, because the box is rebuilt along the way.